When a merge transforms its sources' rows as it reads them, each source stays in memory until the merge ends. For a source scaled down, that costs more memory than transforming it whole up front and letting it go. The merge should pick whichever way holds less memory.

Today transformSourceForMerge hands off to transformSource only when the source cannot be read, the geometry is invalid, or the transformation is the identity on an opaque source. Every other source gets prepared rows. That keeps the source image alive for the whole merge, plus a 24-bit copy when it has another depth, plus its mask when the mask has real values. When a source is scaled down, the whole transformed 24-bit image at newW by newH is smaller than all of that. Keeping the rows is then the worse choice. I mean to compare the two sizes and fall back to the whole transform whenever keeping the source costs more than the transformed image. I use the existing rowStride for the target's size. I count 3 bytes per pixel for a depth copy and 2 per pixel for a real mask, and compute in 64 bits to avoid overflow.

The header comment has to state two things. The source must stay until the merge is done. A source scaled down is transformed whole. A test should walk through several cases on an opaque 24-bit source. Scaled up to 1536 or turned 30° should keep rows. Identity at 1024, scaled down to 512, and 700 at 45° should be transformed whole. For each case it checks rows.prepared() and whether the transformed slot is empty.